ThreadSwitch in CLV_SyncDriver has grown into one long switch. The recent-syncs step, the shared login step (MobileMe, WebDAV, Dropbox) and the match-files step each carry a dozen or more lines of work and branching inline. That makes it hard to see which step follows which, and hard to check one step's logic without reading the rest. I want the switch to read as a short dispatch table, with each of these steps' work readable and reviewable on its own. Sync behaviour must stay exactly as it is: the same steps in the same order, the same early returns, and the same failures thrown.

Today ThreadSwitch computes a `next` step in each case, breaks, and falls through to RunStep(next). A few cases instead return without running a step. The StepRecentSyncs case is the tangled one. It forces kLVRunWizardStoredSource when makeMaster or masterFileFound is set. A new-source wizard run clears the source and goes to StepChooseSource. Any run mode other than quick or stored-source returns, and the driver waits. Otherwise it copies the stored source for the run, throwing kLVSyncNoStoredSource if none exists, and logs the title. A master run then either goes to StepFindDevice for a server device or asks for a password and returns. A non-master run goes to StepChooseSource. The login case checks credentials, retrieves information and stores the password outside quick runs. It then branches between the master reset, accepting new data, and matching files. The match-files case synchronizes, releases the lock, stores the run source, ends sync for a device, adjusts runMode and logs failure.

The cause is only size. Each case mixes "do the work" with "decide the next step," and the switch loses its shape. I plan to move each of these three bodies into its own member function that returns the next step. The switch then only assigns and breaks. I prefer this over restructuring the state machine or adding a step table. Those would change control flow I don't want to touch. A straight extraction keeps every call in the same order.

The recent-syncs step is the one edge case. It has three outcomes: a next step, "wait here" (the run-mode check), and "a login page was asked for" (after PasswordInKeyChainOrAsk). Both non-step outcomes must skip RunStep. So its helper returns std::optional<CLV_SyncUISteps>, and the case becomes: if there is a value, set next and break; otherwise return. The login and match-files helpers always yield a step, so they return CLV_SyncUISteps plainly.

I'll check the exception paths. Throw, ThrowIfFailed and ThrowFirstFailure now raise from inside the helpers rather than from ThreadSwitch itself. Throw and ThrowIfFailed still pass kThreadSwitch as the location, so their reported origin stays the same, and the exceptions propagate out of ThreadSwitch as before. The comments on the master-reset failure and on the run ending on its results go with their code. Early returns inside the login helper's if/else chain replace else-if. I have to keep the order: makeMaster first, then masterFileFound. The backgroundFailed downgrade to kLVRunQuick must stay on the match-files path only.

Beyond this file, the class declaration needs the three new private members and an `#include <optional>`. A short comment there should say what an empty result means, so the next reader doesn't take it for an error.

A test should pin down that every branch ends on the same step as before. For recent syncs, that covers a new-source run, a quick run with no master, a master run to a server device, a master run to a network kind, and a non-quick non-stored mode. The last two must not call RunStep. A missing stored source must still throw kLVSyncNoStoredSource. For login, the test should cover the makeMaster, masterFileFound and plain paths, including the runMode change when backgroundFailed is set. For match files, it should cover the runMode change back to stored-source only for a foreground quick run, and reaching StepResults.